Our list view keeps every row as a full item: a caption string, a list of sub-item strings and several other fields. A run over hundreds of databases lists hundreds of thousands of rows, so memory use and allocation count climb with one allocation per cell plus one for the array, for every row. The list should store rows much more compactly and still give back exactly what was put in. That includes empty cells, cells longer than 65,535 characters, surrogates and control characters, data references, image indexes and indent. Callers that only need one cell's text or a row's group should not have to pay for copying the whole row.

Today the list data holds a std::vector<TZamListItem> in FItens. The filtered copies in TFiltrada also hold a TZamListItem, and so does TParOrdenacao, which sorting uses. Each item carries a QString caption, a QStringList of sub-items, a shared_ptr for Data and four ints for images and indent. Each non-empty string is its own heap block, and so is the list's array. With hundreds of thousands of rows the per-cell overhead dominates. Most rows also carry only the default image, overlay, state and indent values and no data reference.

I want a stored-row type, TZamLinhaGuardada, that packs all texts into one QString. It starts with a header: the cell count, then each cell's length. Then come the texts laid end to end. I split each number into two 16-bit halves written as QChars, so lengths above 65,535 still fit. The rarely set fields go into a separately allocated TExtras, which is created only when something differs from the defaults. GroupID and Checked stay inline because grouping and check state are read often. I could keep a QStringList and just share the strings, but that still costs an allocation per cell. A separate side table for extras indexed by row would break when rows are reordered by sorting or filtering, which is why the extras travel with the row instead.

This changes the API. item(i) can no longer return a const reference, so it returns a TZamListItem by value, and linha(i) exposes the stored row. texto(coluna) gives a QStringView into the packed string. It returns empty for a negative column, for a column past the cell count, and for a default-constructed row. The view is only valid while the row is unchanged. linhasOrdenadas and trocarLinhas move stored rows instead of items, so sorting does not unpack and repack. TFiltrada and TParOrdenacao switch to the stored type as well. On the view side, item(i) also returns by value. It gains textoDaCelula and grupoDaLinha so that callers can avoid copying whole rows. Callers that kept the old reference across calls probably need a look. semMarcas gives the same texts, data and group without check state, images or indent; I still need to check where that is used.

Copying needs care because the extras are held through a unique_ptr. The copy constructor deep-copies TExtras, assignment goes through copy-and-move, and the moves are defaulted. The destructor is defined out of line so that the incomplete TExtras is complete where it is destroyed.

The test should round-trip a row through the stored form and compare every field. It should cover a caption only, an empty caption with empty cells, a cell of 70,000 characters, surrogates with NUL and U+FFFF, and a row with extras, including an ImageIndex of 70000 and a negative indent. The same checks should run on a copy. They should confirm that texto on each column gives that column's text and past the end reads as empty, and that data() matches the original pointer. Finally, the test should check that semMarcas keeps the texts and data but drops the check state, image and indent.